The text-cut check checks a tab bar only as a whole row, and only when it has at most ten tabs. A single tab whose label is wider than the tab, or a tab row shorter than its text, goes unreported. This matters now that fonts can grow ("A+"), where tabs are likely to clip. Every tab bar should be checked this way, however many tabs it has.

Right now cutTexts matches a QTabBar only when it has at most ten pages. It then compares the bar's sizeHint width against its parent's width, labelled "tab row". The count limit sits in the branch condition. A bar with more tabs, like the 20 layer pages that scroll, skips the tab branch entirely, so nothing about it is checked. Since windows now magnify with the font, and the tests visit pages at the largest font too, each tab's label needs its own check.

I'll move the count limit inside the branch, so it only guards the row-width check, which still makes no sense for a scrolling row. For every tab, I compare its text's advance plus a small margin of 8 against tabRect(i).width(). I also compare the bar's fontMetrics height against its height. Using the bar's own font, through advance(bar, ...), catches a font change the bar hasn't re-measured. The page and dialog visits at the start and largest fonts should then report no cut tab.